The test for request changes that are not real requests mixes two scenarios: a request byte going from 0 to 2, and the whole block overwritten with 0xFF, as a foreign writer may leave it. Its rows do not match up. The 0xFF case is checked only for an instance that announced itself, and never for one that did not, so the never-announced path is unverified for the junk block. The test should focus on the all-0xFF case and cover it for both kinds of instance. It should confirm that a reset happens only in the announced one.

Right now `requestChangesThatAreNoRequest_resetOnlyInAnnouncedInstance` takes two data columns, `announced` and `junk`, and has three rows. Two of them write a single 0x02 at offset 1. The third fills the whole block with 0xFF, but only for an announced instance. In the junk branch it checks that the status flag reads as set and that the decoded path and device name come back at 150 and 153 characters, one replacement character per byte. It also asks `VX_SharedMemSocked::isUsableHexPath` to reject the path. After that, the announced branch waits for one `kIdle` log entry and zeroed bytes 4..7. The other branch signals result 1 and expects no idle entry.

The gap is the missing combination: junk in a never-announced instance. I want the test to be about one thing, a block full of 0xFF, so I drop the `junk` column and the 0→2 rows and rename the test to `junkRequest_resetOnlyInAnnouncedInstance`. A comment will say the junk is a changed request that is not a request. The rows become "announced" and "never announced". Whether the 0→2 transition is covered somewhere else, or still has the same meaning, needs a look before I remove it. The `isUsableHexPath` assertion concerns path validation rather than reset behaviour, and it probably belongs in its own test, so I leave it out here. I also need to check that this still runs somewhere.

The never-announced branch relies on ordering. The result 1 is written after the 0xFF fill, so once the recorder sees 1, the polling loop must already have observed the junk. I update that comment to say 0xFF instead of 2. The test should pin down that the announced instance logs exactly one idle entry and clears bytes 4..7, and that the never-announced instance keeps running, reports both results and logs no idle entry. The reads of the status flag and the decoded string lengths stay as sanity checks for the junk block in both rows.